The headless runner of the sample game offers no way to check the backlog from a script. A scripted run should be able to turn the mouse wheel up to open the backlog view, which pauses the story and changes what is drawn, and then right-click to close it and resume. Without this, backlog behaviour cannot be covered by the same repeatable script-driven checks as the rest of the game.

The headless tests already drive the game from a script of timed commands, each line a frame number and then an action. They use "click left", "shot" for a screenshot and "state" for a JSON dump. Those tests cover a full run, same-seed repeatability, loading saves and refusing damaged ones, and exit codes. There is no scripted wheel input, and probably the state dump does not report the backlog, so nothing pins down that the wheel opens it or that a right click closes it. I plan to have the script accept "wheel up" and route it through the same input path a windowed run would use. The JSON state should carry a "backlog" flag next to "paused", so a test can see both in one place. Screenshots on their own would show that the view opened, but not that the story stopped.

The test advances once with a left click and takes a shot before the wheel. It scrolls up, then takes a shot and a state dump on the same frame. The state must read "paused": true, "backlog": true, and the shot must differ from the earlier one. After a right click, the state must read "paused": false, "backlog": false. Since the test matches those two keys as adjacent text, the writer has to put them together in that order. The file's header comment also needs to mention the new coverage.